When a gate covers the app (the lock screen or a required update), the community web view can still act on its own navigations. It opens another app or the in-app browser, or logs the user out through the community's logout page, even though nobody could have tapped anything. A page that fails (offline, a server error) can also restart the app's screens behind the gate. These actions should wait for the gates and be dropped with their user, the same as other inbound commands. The amount held should stay bounded by size as well as by count, so that page messages with large bodies cannot pile up.

The header declares InboundCommands, the app's single path for outside input. A Command carries serve and refuse closures, and submit serves it now or holds it until the gates are down. Holding is bounded only by count, and submit returns nothing, so a caller cannot tell whether its command ran, waits, or was refused. The community view model's decidePolicyForNavigationAction calls userAccountManager->logout() directly for the logout page and sets externalURL_ for outside links. Neither goes through the gate. PageMessageGate looks up AppContext::current()->inboundCommands() itself and delivers at once when there is none.

I'm adding two kinds, pageNavigation and screenRestart, and growing kAllInboundCommandKinds from 11 to 13 so anything that iterates over kinds sees them. rawValue also needs names for the two kinds in log lines. I'm not wrapping each call site in its own check. The fallback rule "no coordinator yet means nothing is gated, serve now" belongs in one place: a free function, submitInboundCommand, declared next to the interface. PageMessageGate and the view model then share it, and PageMessageGate no longer needs AppContext.

For the size bound, Command gets a bytes field that defaults to 0. The page gate counts the message name plus the serialized JSON length of the body. An outside link counts its absolute string. The logout command keeps no input, so it stays at zero. submit returns a Submission of served, held or refused. PageMessageGate needs this to report whether the message was accepted, since a refusal has already answered the page through answerDropped. Navigation callers can ignore the result. I need <cstddef> for size_t.

Edge cases: the held link closure should capture the view model weakly, because the web view may be gone by the time the gate lifts. Logout must not run while the lock is up. The screen restart still needs wiring at the server-error path. Tests should pin down that a logout or outside link during the lock does nothing until unlock, and that a restart does not rerun the chain from userAccessPermissions while gated. Those tests can count chainRuns and push-permission requests. Another test should check that an oversized held body is refused at once and the page is answered.